Version 5.00 registry exports are currently written as plain 8-bit text. Real regedit writes these files as UTF-16LE preceded by a byte-order mark, so ours may not match what users and other tools expect. Exports, including `regedit /e`, should produce that encoding instead.

Right now `exportKey` with `RegFileFormat::Version5` writes the text byte for byte. The atomic-write test compares the file directly against `kVerbatimExport`, and the regedit command test checks that the raw file begins with the ASCII header and key lines. The missing piece is encoding. A Version 5 .reg file written by regedit is UTF-16LE with a BOM, and ours is not. I'll change the export writer so the Version5 path encodes the finished text to UTF-16LE and puts the BOM in front. The CRLF line endings stay as they are, and the file is still written atomically. The older format's output probably should not change, but I still need to check that path.

For the tests, I'd rather state the expected bytes with a helper than hand-write wide strings. A `support::utf16File` that wraps plain text in a BOM plus UTF-16LE works for that. I'll include `RegistryTree.h` where the helper lives. In the atomic-write test the file must equal the encoded form of `kVerbatimExport`, and there must still be no leftover temporary file. The command-line export test should use prefix checks against the encoded header. A failure message saying "UTF-16LE after a byte-order mark" explains a mismatch better than dumping raw bytes.